When a graphics or sound pack holds a file that is present but will not load, the game treats it as fatal. It shows the error, waits for a key, and skips the rest of that list. A file the pack simply lacks is already taken from the Classic pack, so a broken file should be handled the same way: use Classic's copy. The list should stop only when no copy loads at all.

The key wait should also happen only while load messages are shown behind the splash screen. In the menus, a silent wait looks like a frozen menu.

Today convertPath(p, pack) only picks the pack's file if it exists, else Classic's. So a pack file that exists but fails in __load_gfx, __load_gfxck or font init ends the list. The code draws the line, calls _load_waitforkey unconditionally and returns false. The menu loaders, the game sprites and the font pairs each repeat that pattern. I'll put the fallback in the path layer as loadPackFile, which takes a loader callback and tries Classic's copy after a refusal. The list loaders then get shared helpers in this header: LoadListEntry for one entry, and LoadFontPair for the fonts. I'm not adding a fallback at each call site because that would repeat the retry logic everywhere. A single gate, WaitForKeyAfterRefusal, keeps the wait tied to g_fLoadMessages.

Fonts need care. The error line is drawn with menu_font_small, which may itself be the refused file. So both fonts are tried first, then one line is drawn and one wait follows, which lets a small font taken from Classic show the message. Both fonts must be attempted even when the first fails. Refusal lines should overwrite each other on a cleared band rather than stack. The mode skins go through loadPackFile with no wait. Call sites in the sound and game loaders change to match.

Tests should pin down these cases:
- a corrupt pack file falls back to Classic and the list continues;
- a list stops only when Classic's copy also fails;
- there is no wait when load messages are off;
- a font pair with one bad font still reports once and loads the other.